The converter reads every source byte as Windows-1252, so German or French files saved as UTF-8 or UTF-16 come out as mojibake. An umlaut turns into "A" and blanks instead of "ue". Sources should be converted as the text they hold, so that the copy and the error log look the same as they would for a Windows-1252 file. Each source read as Unicode should be named on standard error, and that is not a failure. Users also need an --encoding option that reads every source in one given encoding. This covers the case where detection guesses wrong, and gives the old byte-by-byte behaviour back on request.

Today a file's bytes are mapped one by one through the Windows-1252 table. For a UTF-8 source, "Grüße" becomes "GrA A e", and the typographic quotes turn into stray letters and blanks. The log then records the wrong characters, or none. Nothing tells the user that the file was misread. The conversion table itself is right; only the way a source is read is wrong, so the fix belongs where the source is decoded before the table is applied.

By default each source should tell its own encoding. A byte-order mark gives UTF-16LE, UTF-16BE or UTF-8. Text that is valid UTF-8 throughout is read as UTF-8. Everything else stays Windows-1252, byte by byte as before. A user still needs a way to force one reading, because a Windows-1252 file can by chance look like valid UTF-8, and some users want the old behaviour. That is the job of --encoding, which takes windows-1252, utf-8, utf-16le, utf-16be or auto. A per-file override would be more than anyone has asked for.

Reading a source as Unicode is reported, not failed. The run still exits with 0, and the count line on standard output stays the same. Standard error gets one line per source in the form "rz408-convert: '<folder>/<name>' read as UTF-8". If bytes did not decode, the line adds how many invalid sequences became blanks, in singular or plural. Each invalid sequence becomes U+FFFD, which is not in the table. It is therefore blanked and logged like any other unconvertible character: the log shows "?" with "ascii werte 65533". The German log entries for the two quotes must be the same whether the source was Windows-1252, UTF-8 or UTF-16, because a user should not be able to tell from the log how the file was saved.

There are several edge cases. A UTF-16BE file with an odd trailing byte should count as one invalid sequence and still convert. Under a forced utf-8, the Windows-1252 file's four high bytes become four invalid sequences, and so do the UTF-16 file's undecodable bytes. Under a forced windows-1252, nothing is named on standard error, and the UTF-8 file gives exactly the old output, "GrA A e a  Halloa  ". The folder in the message uses the native separator, so a test has to skip one character after the folder rather than match a slash.

Other pieces have to move with this. The argument parser needs the option in joined and separate forms, case-insensitive values, "auto" as none, and the last one given counting. "utf16" should be rejected with a hint naming utf-16le or utf-16be. The run report needs a list of the sources read as Unicode, and the GUI probably needs its own way to show it. The shared GermanEntry helper should move into common test code.

The command-line test builds four sources in one folder: Windows-1252, UTF-8, UTF-16LE and a broken UTF-16BE. The UTF-16 bytes come from the Windows-1252 line, with 0x84 and 0x93 mapped to U+201E and U+201C. It runs the tool with no option, with windows-1252 and with utf-8. For each run it pins the exit code, the count line, the exact standard-error lines after the folder prefix, and utf8.txt. In the default run it also pins that all three readable sources produce the same copy and the same log entries.